The Manual tab's loop sends each command on a fixed timer. It does not care whether the last one has left the link or whether the camera has answered it. At a short or zero interval, loop messages pile up ahead of the camera. The loop should pace itself to the link and to the camera's replies.

Today ConsolePanel owns a LoopSender whose due signal calls send_loop_entry. That sends the text through the CommandSender and returns, and the next tick comes purely from the interval. Nothing checks whether the link still holds unsent bytes, or whether the camera replied. At 0 ms the queue grows without bound. I'll add an AnswerWait member beside the loop. After each successful send, the loop is held and AnswerWait is started with the message id that the send now reports. AnswerWait's ready signal releases the loop.

AnswerWait waits until Link::unsent() is zero. Where ReplyTracker says the camera answers, it also waits for the reply to that exact message id, capped by a single-shot timer of wait_ms, which is 200. A closed link releases the loop at once, so the loop itself finds the link gone. The check runs after a zero-delay singleShot, not inside the send. Changes elsewhere: CommandSender::send must report the message id for the console lane through a pointer argument, LoopSender needs hold/release, and stop_loop must cancel the wait. Tests should cover these cases: a 0 ms loop waits for a reply, a lost reply is let go after the timeout, and stopping mid-wait sends nothing more.